The office load test does not time what a real workstation's alarm timer does. Each workstation only looks up the user-and-time index and reads one record. The real poll also extends repeating events and checks the user's rights where the server keeps roles. The load figures therefore understate what the server actually sees, and the test should time the whole poll.

Right now each load workstation holds its own connection, logged in as the user's role when a password is given, plus two raw files, alarms and entries. A poll is just the index look-up and a read. The program's timer does more. It extends the repeating series, checks the user's rights where the server keeps roles, and then looks up the alarms. Timing only the last step hides the writes and the rights check.

So I'll give each workstation a full TQuorlaDB session and run the real TAlarmPoller, so nothing needs duplicating. A sink that deletes an alarm when it falls due keeps long runs from firing it again. The first poll still happens before timing starts, because it carries statement preparation. The comment at the head of the file has to describe this whole poll. A run should show that polls now include the series extension work, which is bounded per poll in TSeriesWriter::Extend.